Particle runs that work many steps out at once end with turn and sway phases that differ from stepping one by one, so comparisons need loose tolerances. The runs should match step-by-step results bit for bit, with the budget accounting updated to reflect that.

Today ParticleRun::Run lets the exact part of a run take three quarters of the budget, computed inline as m_budget - m_budget / 4. The per-kind weights in ParticleWork::kCost also no longer fit, because summing turn and sway phases exactly to the bit changes what steps cost. I am adding a constexpr function in ParticleWork that returns budget - budget / 5, which is four fifths. That puts the exact share in one place next to the costs, so Run and any test can use the same value instead of repeating the arithmetic. Integer division means a budget under 5 gives its whole amount to the exact part.

In kCost I lower the fifth entry from 10 to 8 and raise the ninth to 20, the eleventh to 8 and the twelfth to 38. These values should be checked against real timings. A test should pin the share for small and large budgets, and it should check that Run extends the work by exactly that amount.